The print-cancel tests repeat the same setup code in several places. Driving the word processor to print labels for a class of a given size appears in two tests, and so does printing student letters. Each copy differs only in the number of students or lines. Stepping the comparison window through to its distribution chart, by picking the first two classes and pressing each continue button, is also copied between this file and another test file. The tests should say what they print and leave out how to get there. Then a change to any of these sequences has to be made in one place only.

In this file, two tests build tables of commands as lambdas. EveryPrintoutAsksOnceAndEndsTheRefusedJob prints labels for 12 students and letters with WordProc(3, 2). CancelWhileLabelsOrLettersPrintKeepsTheEarlierFile prints labels for 75 students and letters with WordProc(4, 150). Each label lambda does the same three things: it constructs WordProc(n, 1), calls PrintLabels, and clicks Command1. Each letter lambda constructs WordProc(n, lines) and calls PrintStudentLetters. The comparison entry selects Listfiles items 0 and 1 and clicks continue1, continue2 and continue3, and the Windows PrintoutsReadBackFromPdf test in another file repeats those same five steps.

For the word processor, I'll add two local helpers, printlabelsfor(n) and printlettersto(n, lines). Each returns a std::function<void()> that captures its arguments by value and does the same work as the old lambdas. The table entries then become one line each. Returning a callable fits the Command entries directly, so the tables keep their shape. Labels always use one line per student, so that helper takes only the count. These helpers stay in this file because only these tests use them.

The comparison steps are needed by two test files, so a file-local helper is not enough. They belong with analysistest, next to putclass and marks, as comparefirsttwo(tw::frmcompare&). That header then has to include frmcompare.h, the listbox header and QPushButton so the helper compiles inline. The click to printdist, and the output file set up in the Windows test, stay at the call sites, because those parts differ between the two tests.

The lambdas capture by value, so each returned function still holds its own n and lines after the helper returns. The WordProc object is still created and destroyed inside each call, as it was before. No behaviour is meant to change, so the existing tests are the check. Every printout should still ask once and end the refused job, a cancel should still leave the earlier file in place, and the comparison PDF should still be written and read back.